When a conversion is interrupted, for example by Ctrl-C or by a build tool stopping its job, the temporary file that the safe file sink writes beside its target stays on disk as litter. An interrupted run should remove that temporary file before the process ends. The target itself must stay untouched.

Today SafeFileSink::Create builds a temporary name from the target's filename and a suffix, then opens it with "wbx". Commit renames it over the target, and Discard removes it. Nothing cleans up if the process is stopped by a signal between creation and commit, so the temporary file survives. The platform layer is getting a way to name a single temporary file that the interrupt path removes before the process ends, with null meaning none. The path is copied there, so passing temporary_.c_str() is fine even though temporary_ changes later.

I register the name before fopen, not after. That way there is no moment when the file exists but is not yet registered. The cost is that an interrupt at that point may try to remove a file that is not there yet, or that belongs to someone else. That is probably harmless, but I still need to check how the interrupt handler treats it. Each loop retry re-registers the new name. I clear the registration on every path where temporary_ is cleared: the failure exit of Create, a successful Commit after the rename, and Discard after std::remove. A test should interrupt the process between Create and Commit and check that no temporary remains and the target is unchanged.